Tile import today only accepts URL templates (http://, https://, file://). Any other source is turned away with "only URL templates ... are fetched as tiles". That includes a GDAL_WMS or GDAL_WMTS XML, a WMTS:URL or an MBTiles package, even though `info` already reads all of these. People with a TMS described in XML, a WMTS service or a local MBTiles file want them imported the same way a template is imported.

The wanted behaviour for these sources is the same as for templates:
- each pixel is copied from the zoom's own level, never resampled;
- a missing tile is left white and named in a warning;
- the rate limit, retries, error messages, User-Agent and cache are all the same;
- a package's own attribution is used when `--attribution` is not given.

A source that is off the Web Mercator grid, has no level at that zoom, or asks for offline mode is refused.

Right now the importer's tile path is tied to templates. `TileRequestRefusal` rejects every source whose `KindOfTileSource` is not `UrlTemplate`. The job keeps a `TileFetcher`, and its warning comes from `MissingTilesWarning(fetcher->Missing())`. The batch front end prints `request.attribution` or "no attribution given". So a GDAL_WMS XML, WMTS:URL or MBTiles file cannot be imported at all. The one area test, `AreaIsCutPixelForPixelFromItsTilesForEachTemplate`, only covers three template layouts, two served and one `file://` quadkey.

I am not going to resample through the warper, because the promise is pixel-for-pixel. Instead I open the zoom's matching level of the GDAL source and give it the same row interface the fetcher has. The job then holds a `TileRowSource`, built by `TilesOf` from either a `TileFetcher` or `OpenTileLevel`. The warning and attribution come from that source, and `Attribution()` goes onto the job so the front end can print the effective credit.

The source may fail to open at that zoom. Then the status has to say which levels exist, for example "zoom 7 is none of its levels (0 to 5), and a level is copied pixel for pixel, never resampled from another". Offline mode in the XML has to be refused before anything is fetched, because GDAL would otherwise give black pixels for tiles missing from the cache. A projection off the Web Mercator grid is refused the same way.

There are several edge cases.
- TMS rows count from the bottom, so in the XML case tile 5/17/11 is fetched as 5/17/20.png.
- GDAL also asks for a WMTS's capabilities, and that request must carry the User-Agent too.
- An MBTiles package leaves out a clear tile rather than answering with a 404, so its warning must read "missing in the source", not "at the source (HTTP 404 or 204)".
- GDAL may drop cache files or temporaries in the working directory, and that must not happen.
- Cache counting only makes sense for served tiles. For `file://` and MBTiles, `CachedTiles` should give nothing.

In the test file I generalise the area test to a `kind` per case: template, file, xml, wmts and mbtiles. Three helpers build the inputs:
- `MakeAreaTiles` lays out the 3×3 tiles.
- `WriteTmsXml` writes a TMS description with centimetre-rounded corners and an optional leading element. GDAL takes that element over a later one of the same name, which is how I inject `OfflineMode` or a different `Projection`.
- `MakeMbtiles` writes a 768-pixel RGBA picture with the gone tile transparent, then adds an attribution row. It has to do that through the SQLite driver under a `.db` name and rename the file afterwards, because GDAL will not open a file named as MBTiles that way.

Each case runs in an empty working folder and checks that the folder stays empty. Each case also checks the cached count (8 when served), the warning text, the attribution, and that every server request has `DefaultUserAgent()` with no more than 2 in flight. For the GDAL kinds it first asks for zoom 7 and expects the level refusal.

A second test pins down fault handling through GDAL using server rules on the flipped path.
- A single 500 is retried: 2 requests, with the rate at 2.
- A lasting 500 fails "after 3 retries" after 4 requests, with each wait at least roughly double the one before.
- An HTML answer fails at once with "no picture".
- A 403 fails at once with no retry.
- The offline and EPSG:4326 XMLs are refused with zero tile requests.

From the first request time of each tile I also check that no more than `rate` new tiles start within any second. The batch help text and the info docs need updating to describe SOURCE and when a cache count is reported.